When converting an input fails partway (a bad line, a read error, a write error), the bar files of that input are already overwritten. They are left truncated or holding only part of the data, and the good bar files from an earlier run are lost. Bar files should be replaced only when the whole input has converted. A failed conversion should leave every earlier bar file exactly as it was, with no stray files beside it.

Separately, two inputs in one run whose names differ only by case (A.txt and A.TXT) map to the same bar files. The later one should fail rather than replace the earlier one's bars.

Today `ConvertEntry` opens the input first and then calls `OpenBarFiles`. For every enabled slot, that calls `store.CreateBarFile`, which the interface documents as creating a bar file and replacing one of that name. The existing comment only protects the case where the input cannot be opened. Once the bar files are started, the old content is gone. If `FoldInput` or a later `Close` throws, unwinding runs the `BarFile` destructor, and that destructor deliberately flushes what was buffered. The result is a partial bar file sitting where the previous good one was. That flush-on-failure behaviour is exactly what I want to reverse.

My plan is to make a started bar file provisional. `CreateBarFile` will return a `NewBarFile` that writes to a temporary file beside its target. It takes the target's place only through `PutInPlace`, which is called after every slot is closed and the input is closed. If the file is dropped without being put in place, it removes its temporary. Writing beside the target keeps the final move on the same filesystem. The temporary name does not end in ".txt", so a listing does not pick it up as an input.

I considered deleting partial files on failure, but that still loses the earlier bars. Gathering whole files in memory does not suit large inputs. In `ConvertEntry` I will collect raw `NewBarFile*` pointers in a small vector while the slots own the files. That way `IntervalSlot::file` can probably stay typed as a plain sink, and only `OpenBarFile` and `OpenBarFiles` need the extra parameter.

Edge cases follow. With several enabled intervals, the files are put in place one after another, so a failure inside `PutInPlace` itself could still leave a mixed set. That is a much narrower window than today's, and I will note it rather than hide it. Case collisions are a separate issue: the temporary scheme alone would let A.TXT overwrite A.txt's finished bars. So `RunConversion` will wrap the store in a `RunFileStore` that gives each bar file name to the first input that starts it and makes a later claimant fail. It carries a mutex, probably because entries may be converted concurrently. The claim lives only for one run.

Beyond this file, the `FileStore` interface changes its return type. `SystemFileStore`'s `BarFile` needs platform support for creating the replacement, moving it into place and removing the temporary. The in-memory test store's `Sink` has to gather bytes apart and write them into its map only on `PutInPlace`, so tests see the same semantics.

Tests should pin down several things. A conversion that fails mid-input leaves an existing bar file byte-for-byte unchanged and leaves no temporary behind. A successful conversion replaces it, or creates it when absent. With A.txt and A.TXT in one run, the second entry fails and the first's bars survive.